When the isotope table given to the peaks command cannot be read, the command reports a vague peak-search failure on the spectrum file and never names the table. A peak-search failure also gives no hint of what the search needs. Errors should name the table that is actually at fault, and a failed search should explain its requirement.

At the moment runPeaks calls module.peakSearch first and only reads the isotope table afterwards through analysis::readIsotopeTable. The search probably reads the table too. A bad table therefore makes peakSearch fail first, so the user gets "path: the peak search failed" about the spectrum file, and the clearer table error is never reached. The fix is to move the readIsotopeTable call and its Failure up, right after the asksForFile check and before the calibration setup. A missing or unreadable table then gets reported under params.isoFileName, with its own notice text when there is one. The iso result is still used later, so moving it costs nothing. Patching over the peak-search message would not work, because at that point we no longer know the table was the cause. I'll add a short comment so nobody moves the read back down.

With the table out of the way, a search that still fails is most likely about the spectrum itself. So I'll append to that message that the search needs two peaks at the least that are not weak. Tests should check that a bad --iso path names the table file, and that a flat spectrum gets the two-peak hint.